Several files no longer match the project's formatting style. The round-trip tests for the rebuilt prop writer, the sibling change tests, the benchmark and the writer's source all have lines that run past the column limit, or that were wrapped and aligned by hand in a way the formatter would redo. As a result, anyone who runs the formatter gets a diff in code they never touched, and reviews fill up with whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

In this test file, a few statements are longer than the project's column limit, and two were wrapped by hand. The lit mesh in chairFile was split after its first argument, with the index list aligned under the opening parenthesis of plainMesh. In the texture translation test, source is built from two plainMesh calls on one long line. In the light map fallback test, the three-vertex list and its index list are wrapped so they hang off the open parenthesis of plainMesh. In the bones test, a one-line for loop pushes MshBoneData entries and runs past the limit.

These lines were probably written before the formatter was run across the tree, or while someone edited by hand and didn't reformat. The same thing has happened in the sibling test file, the benchmark and the writer's implementation. There, the makeExportMaterial and exportMeshLists signatures were wrapped by hand, and several one-line for and if statements run past the limit. A short helper, position, also sits on one line that is too long. Fixing only one file would leave the formatter still flagging the others. So I'm treating this as one sweep across all of them.

I'm not going to shorten names, add temporaries or pull the long initialiser lists into helpers. Those would be real edits to the tests, and they would make the change harder to check as a pure no-op. Instead I take whatever layout the formatter picks. For the lit mesh and the source declarations, it breaks after the equals sign and indents the call on the next line. For the light map case, it breaks right after the open parenthesis of oneGroupFile and puts the whole brace list on a single continuation line, because it now fits. For the loop body, it moves the push_back onto its own indented line without adding braces. I accept these choices as they are, even where a hand layout might read better, because a hand layout would just be undone the next time the formatter runs.

I need to watch the cases where the formatter makes a line shorter, not only where it wraps one. In the writer, the makeExportMaterial and exportMeshLists signatures get rejoined or rebalanced. In the benchmark, the trailing comments on the kSide, kPatches and kPatchesPerObject constants move to a new alignment column, and in the change tests the comment after addTranslation moves to line up with its neighbours. All of these are whitespace only. The comments' text, the literal values such as 0.25f and 65535, and the order of arguments must stay byte-for-byte the same. I'll check each line that moves to make sure no token was dropped or reordered. The nested brace initialisers are the easiest place to lose a closing brace or parenthesis.

Nothing else needs to change. No headers, declarations or test names are affected. The tests themselves already pin down the behaviour: vertex order, the light map codes, the texture translation and the bone data. They should build and pass exactly as they did before.

The useful check is the formatter itself. Running it over these files afterwards should produce no changes, and a whitespace-insensitive comparison against the current code should show no differences. If either check fails, I've either made a real edit by accident or missed a line.